The main window still looks up its texts by bare numbers: 102 for the pause status, 106 and 107 for the pause and resume menu captions, and 131 and 132 for the quit question. These numbers say nothing about which text they mean. The window should name each text the way the engine already does, so a reader can see what is shown without looking the numbers up.

In StatusChanged the window fills the status label from TextOf(app_.texts, 102) when the game is paused. It sets the third menu entry's caption to 107 when paused and 106 otherwise. QuitAction asks its question with 131 as the prompt and 132 as the title. The engine side already uses named texts: NewClassicGame calls AskThen with TextAreYouSure and TextNewGameTitle. So the window is the odd one out, and its numbers could drift from the names without anyone noticing.

I'll replace each number with its name from the settings texts header. That gives TextPauseStatus, TextPauseButton, TextResumeButton, TextAreYouSure and TextQuitTitle. I still need to check that each name in that header maps to the same index, especially that 131 is TextAreYouSure, the prompt the engine already shares. Nothing should change for the user. A test could check that a paused state shows the pause status and the resume caption, and that quitting during a game asks with the same prompt and title strings as before.